When a pharmacist has the values dialog open for a product and scans another box of the same product with a 2D scanner, the dialog does not count it. The scanner sends the box's full GS1 DataMatrix string, and that string never equals the product's barcode. Each further box of the same product should add one to the quantity, and a box whose serial was already scanned should only beep. The sale or purchase also needs to learn which boxes were counted, so each box is recorded once.

Today scannerMark, once a scan ends, compares scanBuffer_ with productBarcode_. If they differ, the scan is treated as a different product or as the cancel code. A DataMatrix never matches, because its buffer holds the GTIN, expiry, batch and serial. So a second box of the same product is taken as a new search instead of another unit. I'll read the buffer with readScan, using the database alias's gsText as the group separator. When it is GS1 and its code equals productBarcode_, it is the same product. Under rules_.ssk I compare digitsOf(scan.code), probably because the stored code there is digits only. The picker already rewrites barcodeText_ to the GTIN after a DataMatrix lookup, so productBarcode_ is probably a plain code I can compare against. A match bumps SATISMIK by one, records the box, clears the buffer and returns SameProduct.

A repeated serial must not count twice, so I compare serialKey values against boxes_. An empty key never counts as a duplicate. A duplicate only beeps and clears the buffer. boxes_ has to be cleared in show() and handed out through result() as r.boxes, so the sale and purchase logic can check and keep the boxes. A test should scan the same DataMatrix twice and then a different serial, and expect the quantity to grow by one per distinct box, with r.boxes listing each box once.